On long recordings the mouse goes wrong. Loading a ten-minute loop and dragging the zoom bar sideways can jump the view the wrong way, or by a wildly wrong amount, instead of following the mouse. A number of samples times a number of pixels no longer fits in 32 bits at that length. Long takes are a normal use, so every mouse gesture should behave on a ten-minute loop as it does on a short one: zoom-bar scroll and zoom, slice-point drags, loop-bar drags and wheel zoom. A test should keep it that way.

In SampleRendererZoombar::mouseMoveEvent the sideways part of a drag becomes a scroll in samples as int(delta.x() * w / 250.0). Here w is the bar's width in samples, iBarEndSampleIdx minus iBarStartSampleIdx. Both delta.x() and w are ints, so they are multiplied as 32-bit integers before the division turns the expression into a double. On a short loop the product is small. On a ten-minute loop w runs into the millions, and a drag of some hundreds of pixels can overflow it. The result wraps, and the window scrolls the wrong way or far too far. The zoom line just below already does this safely with double(w) * delta.y(), which makes the bug easy to see next to it.

The fix is to convert to double before multiplying: int(double(delta.x()) * w / 250.0). It keeps the same scale, 250 pixels to a full window width, and it gives the same truncation toward zero as before for every product that did not overflow. So short loops behave exactly as they do now. I prefer this to a 64-bit integer product because it matches the zoom line's style and the existing / 250.0 already works in floating point. Clamping delta would only hide the problem.

The zoombar is unlikely to be the only place that converts pixels to samples by multiplying two ints. The slice-point drag in SampleRendererTrevant, the loop-bar drag in TransportBar and the wheel zoom all do similar conversions. Each of them still needs a look for an int-times-int product that happens before any widening. The fix at each site should follow the same pattern, so that no result shifts on short material.

The test, gesturesOnATenMinuteLoop, loads the long fixture at a 1000-pixel width and checks its length against kLongLength. For the zoom bar it sets the view to the first half of the loop. It then presses at the bar's centre and moves 100 pixels right. Start and end must then equal the expected scroll, computed in double the way the fixed code does it, so the comparison can be exact. A further 10 pixels down must widen both sides by int(double(w) * 10 / 200.0). After release, the view's start must match the bar's start.

With the whole loop in view, the test auto-slices into four. It drags the first slice point 100 pixels right in two steps. The point must land within two pixels' worth of samples of length / 4 plus 100 pixels, and an undo must restore it exactly. On the transport bar, a click in the second quarter must set loopStart to that slice's start. A 100-pixel drag must move loopStart by about the same amount, and loopEnd must stay above it. The tolerance is kept at two pixels because pixel-to-sample rounding differs between widgets, while a sign or wrap error would be off by far more.

Last, six wheel notches in near the right edge must leave the view in the back half of the loop without passing its end. Twelve notches out must keep the view within 0 and the length and wider than half the loop. This catches overflow in the wheel path, which would push the view past the ends or collapse it.